The sources drift from the house style. Include blocks are not in alphabetical order, and some lines run past the column limit the formatter now enforces. Bring this file and its siblings into line, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay small.

In this file the include block lists "control/control_list.h" ahead of the "base/..." headers, which breaks the alphabetical order the formatter expects. The DiscPaths(discRoot).resolve(...) chain in settingsOverrides also puts the constructor and the first call on one line. The ordering is probably a leftover from when headers moved between folders.

I'll rerun the formatter rather than hand-edit, so that this file matches the others: the wave-file tests, the Program constructor, the fixture disc, and the sheet writer. I'll move the control include below the base ones. I'll split the chain so that .resolve and .value_or each start their own line, keeping the same fallback to the absolute "vokt.tmp" path under discRoot. The returned list, the config path and the XDG_CONFIG_HOME fallback stay as they are. This is purely cosmetic, so no new test is needed. The existing suite still has to build and pass, and a format check over the tree should report nothing.